The Jet/Access import and export code lives in a presets-specific spot and namespace, though it is general database code used by the fuzzer and the test support. It should be reachable as ordinary database code so callers stop depending on the presets layout.

This fuzz target includes "presets/db/jet_import.h" and calls zc::jet::ConvertJetToSqlite on a file written from the fuzz input. On failure it checks that the folder holds nothing but "Zantel_Source.mdb". The conversion is really a database operation. The new import code puts it in namespace zc::db, next to the db failure codes and CopyTables, and exposes it through "db/jet_import.h". So this file needs only the new include path and the zc::db qualifier. The behaviour under fuzzing stays the same, and so does the invariant that a failed conversion leaves nothing behind.

Other callers move with it. The test support switches to db::ConvertSqliteToJet, the program test uses db::WriteTablesToJet, and both take the new include paths. The include block here needs re-sorting so "db/jet_import.h" comes first. I'll still need to check that no other caller keeps using the old jet:: names. The fuzzer's existing assertions are enough coverage for this move.